Index tags and filter conditions written by other xBase programs often use functions our expression engine does not know: trim, rtrim, ltrim, alltrim, lower, left, right, substr, padl, padr and iif, plus the .T./.F. constants and small numeric arguments. Today such an expression is refused, for example "unknown function" for trim(DATE), so a table whose index was built elsewhere cannot use that tag. These functions should compile and behave the way those engines do, for both index keys and conditions. Bad uses should be refused with a message that names the position of the error.

The compiler now knows fields, literals, concatenation, upper(), Deleted(), the logical operators, comparisons and "$". Each text node has a fixed width worked out at compile time. A key is written straight into a buffer of that width, and the other text operand of a comparison is built in a work buffer sized once. Anything else is refused. trim(DATE) gets "unknown function", and a bare "12" gets "unexpected character". Many CDX files from other programs use trim, left, substr, padl or iif in their key expressions, so we cannot read or maintain those tags.

The main difficulty is that trimming makes a text's length depend on the record. I want each text node to keep a maximum width fixed at compile time and also produce an actual length at evaluation time. For an index key the result is padded with blanks at the end up to the compiled width. That matches how those engines store keys: trim(KEYS)+"|" gives "home,Work|" followed by blanks to 61 bytes. Inside a condition the actual length is what gets compared, so trim(DESCRIPT)+"!" equals "  Buy milk!", and "milk " is found in DESCRIPT but not in trim(DESCRIPT). Making every function return a full-width padded value would be simpler, but it would get these conditions wrong. It would also put blanks in the middle of concatenated keys, which would not match the other engines.

The widths follow from the arguments. left and right take at most the operand's width, so LEFT(DESCRIPT,70) is 50 wide. substr from a start past the end gives an empty text, and a missing length means "to the end". padl and padr give exactly the requested width, filled with blanks or with a one-character fill. A shorter text is cut: padl(trim(DESCRIPT),3,"*") gives "Cal". iif over text is as wide as its wider branch, so the "none" branch pads to 8 next to DATE. iif over logicals gives a logical. The constants .T. and .F. become a logical constant node.

Numbers may appear only as function arguments, so the "12" error changes to say where a number can be. I need these refusals, each naming a position: a missing comma, a text where a number is expected, a count above 65535, substr starting below 1, a fill that is not one character, an iif condition that is not logical, a missing third value, branches of different kinds, trim applied to a logical, and an unknown dotted operator such as ".x.". The old "unknown function" test moves to soundex(DATE), since trim is now known.

Nesting is a risk. Functions inside comparisons inside iif inside concatenation must each get their own work space, so that evaluating one operand cannot overwrite text another operand still needs. How the work buffers are sized and handed out probably needs a careful look. Keys with bytes outside ASCII must pass through upper() and lower() unchanged, and only a-z and A-Z should be changed.

The tests should check exact key bytes, including the trailing padding, for each function, and also the no-overrun check that EvalKey writes nothing past the key width. A second set should evaluate conditions where trimmed lengths matter and where nested iif/upper/concat inside comparisons would break if buffers were shared. The error table should pin each message and its column.